The sources are not consistently formatted. Some long function signatures overrun the line-length limit or wrap in a style that differs from the rest of the code, and member names mix casing. Bring the code into line with the project's formatting and naming conventions so diffs stay clean and reviews focus on behaviour.

In this file, the definitions of VemoFirstObjConvCreaseEdLast::ResetDst and NumRing have their parameter lists aligned under the opening parenthesis after the long qualified name. That pushes the lines past the column limit that the other code seems to respect. The fix is to break after the opening parenthesis and indent the parameters by four spaces. For NumRing, both parameters then fit on one continuation line. This looks like the output of running the project's clang-format configuration. Reformatting by hand the same way would work, but letting the formatter decide is what keeps the whole tree consistent.

The same pass touches other files: it reorders includes alphabetically, expands one-line if blocks, and renames members such as m_dst, m_io and m_cage to m_Dst, m_Io and m_Cage. The change to this file is whitespace only. Signatures, const qualifiers and bodies stay identical, so behaviour cannot change. The existing tests just need to compile and pass unchanged, and the renamed members must be updated at every use so the build still succeeds.